The relist test, which checks that listing can resume from any point of a walk and produce the same rows, only exercises walks that stop at the first problem. Walks that carry on past problems, such as out-of-range numbers, a zero tempo, an unknown status or a missing byte, are not covered. I want that mode checked too, because resuming mid-walk is exactly where carried state like running status can go wrong.

Today each case in the test holds a name and a file, and the whole-file listing comes from calling WalkFile with just the file and the row collector. That means only the default behaviour is exercised, which presumably stops at the first problem. For the keep-going mode the walker has to carry state across problems: the running status of the failed event, a bad tempo, an unknown status byte. A resumed walk has to rebuild that same state, or its rows will drift from the whole walk. I'd rather extend this table than write a separate test, since the point-by-point resume loop is the part worth reusing.

So I give each case a mode field that defaults to WalkMode::StopAtProblem, which leaves the existing cases unchanged, and I pass c.mode to WalkFile. The new case is a three-track file. The first track holds a controller number above 127, a zero-byte tempo, an F4 status and trailing bytes. The second track starts with the status 90 followed by 40. The third starts with 3C 40, which should reuse the status of the event that failed. It also needs more than 8 rows to satisfy the assertion. The resume part of the loop probably needs the same mode passed to it, so I should check that.